When the MP3 decoder fails to open, callers get only a bare "memory" or "decoder" enum and cannot say why. Open should report failures in the project's shared error form, with a readable message and the library's own reason. Running out of memory should be distinguishable from the library refusing to start.

Right now MpegDecoder::Open returns Result<std::unique_ptr<MpegDecoder>, MpegOpenError>. That enum has two values, Memory and Decoder, so every mpg123 refusal looks the same. This covers mpg123_new, the quiet flag, the format setup, and the reader replacement. The return code mpg123 gives is simply dropped. The encoders next to this are moving to Expected with the common Error type, so the decoder should follow. That way callers handle one kind of error everywhere, and I can remove MpegOpenError entirely.

In the header I switch the include to common/error.h and change the signature. I also document the two categories: an Io error carrying ENOMEM for memory, and Unsupported when the library refuses. In the implementation I add two helpers. One builds the out-of-memory error with errnum ENOMEM and strerror as its reason. The other, Refused, names the step that failed and uses mpg123_plain_strerror for the reason. When mpg123_new fails, MPG123_OUT_OF_MEM still has to map to memory and any other code to Refused. A failed searchChunk_ resize also counts as memory. Every caller of Open that switches on MpegOpenError probably needs updating. Tests should check the category and errnum for each path and confirm the reason text comes from mpg123.